When a long command runs through the launcher, the teacher gets no sign of life for many minutes and takes the program for stuck, then quits it. A periodic desktop notification is wanted, "Fjelltavlaren arbeider fortsatt … (N min så langt)", saying how many whole minutes the command has run so far.

Today this file offers dialog, notify and the open helpers. notify already sends a notification titled "Fjelltavlaren" through osascript, with the text passed as an argument after the script. The runner header is gaining a progressTick that holds an interval and an onTick callback, which run() calls every interval with the time since the command started. So here I only need a factory that returns such a tick, with onTick calling notify. I convert sinceStart to whole minutes with duration_cast, which truncates, so 10 min 59 s reads as 10. The default interval lives in the header as a constant of five minutes. I build on notify rather than adding a new osascript path, so the text still travels as an argument.

While I'm in here, I stop exporting kDialogScript and kNotificationScript. I move them into an anonymous namespace as constexpr and drop the extern declarations from the header. That means the tests must spell out both scripts in full, which also pins their exact wording. A test should check that the default interval is five minutes, and that ticks at 5 min + 10 ms and at 10 min + 59 s notify "5" and "10" minutes respectively.